When a COMMIT comes back with the server's warning (a standby did not confirm it) after rows of no table were read in the transaction, the page gets the warning wrong. It can say the warning twice, or not keep a closing page open so it can be read. The warning should be said exactly once, with the outcome, and the page should stay open, whichever way the COMMIT was sent.

Today the notice handler in connectSignals holds a warning only if m_connection->warnings() contains it. logCommitWarnings, maybeEndTransaction and awaitCommitBefore also read m_connection->warnings() when the COMMIT's outcome is finally looked at. But once the final job is answered, later jobs can run first. The page probably asks about rows of no table read in the transaction, which were to end with the backend, or a typed "COMMIT \; SELECT …" goes on. Those jobs have warnings() of their own, and that replaces the COMMIT's. So a notice that arrives late is not recognised and is logged again. The wait then finds no warnings, so a closing page does not stay open.

My fix is to record the warnings when the final job is answered in onFinished, as m_lastFinalWarnings, and clear them when a new final is sent in startNext. awaitCommitBefore and maybeEndTransaction use this copy, and logCommitWarnings takes the list as a parameter. The notice handler also accepts a match against the recorded list, but only while m_commitOutcomeAwaited, so it does not hold unrelated warnings. Another option is to stop those later jobs from touching warnings(), but that would make the connection layer depend on the page. Tests should add the "toolbar after rows" and "joined with a query" rows to commitWarningSaidOnce. They should also run closeQuestionsCommitAnsweredWithAWarning with and without rows read.